The command-line flasher and the dialog each keep their own copy of the firmware image, the serial line and the run flags, and each decides on its own what follows a run's result. Results are passed around as bare integers, and nothing remembers which transfer protocol the receiver chose or how often it asked for a block again. The flasher should instead leave the image and port to the shared per-port logic, only show a run's reports, and keep enough about each run to write a record of it. It should also stop waking up needlessly before the receiver makes contact.

Today CliHost is built from a FirmwareImage, a SerialLine and a ProgressDisplay. It answers Image, ImageSize, Port and Flags itself and owns a RunFlags. It takes results as int, and AwaitResult waits up to a timeout for an optional int. It tracks the contact time in its own optional time_point, and ElapsedSeconds gives -1 before contact. The UpgradeHost interface is changing underneath it. A run now gets its image, line and flags at its start rather than borrowing them from the host. PostResult takes an UpgradeResult. NotifyProtocol and NotifyResend are new, and both default to doing nothing. So the CLI host has to shed the lending role and keep only the ProgressDisplay. The image and port probably belong to the shared session that the dialog also uses now.

I will keep the run's record in the host rather than in the session, because the host is what receives the protocol and resend notices on the worker thread. I will gather them, along with the contact time that replaces contact_, in a single facts value. BeginRun clears it. Facts reads it under the mutex, so the mutex becomes mutable for the const accessor. Facts is only complete once the result is posted.

AwaitResult changes meaning. After contact it returns nullopt after each tick, with the display's clock advanced, so the caller can loop. Before contact nothing on screen changes, so it sleeps until contact or the result, a minute at most. A result posted before any contact must still come back at once. The CLI's main loop and the host's implementation both need updating. Tests should pin down four things: BeginRun resets the facts; the protocol and resend notices are recorded; AwaitResult returns nullopt per tick only after contact; and a result that arrives early is not held back.